The code that attaches PEP 678 notes to a pending exception, and the code that rewraps a TypeError with an argument prefix, still rely on the fetch/normalize/restore triple. That API is deprecated from Python 3.12. Move them to the single-exception form where it exists, keep older Pythons working, and leave the behaviour unchanged.

Today note_refused, note_bad_key and prefix_type_error each pull the pending error out with PyErr_Fetch and run PyErr_NormalizeException. The two note helpers also copy the traceback onto the value, call add_note on it, and put everything back with PyErr_Restore. prefix_type_error only needs the value's str and then drops all three references. That is the same boilerplate in three places, built on calls deprecated since 3.12, where PyErr_GetRaisedException and PyErr_SetRaisedException do the whole job with one object. Rather than put version checks at each site, I'll add a helper pair in the shared error module that hands out one normalized exception object carrying its traceback. On 3.12+ it uses the new calls. Below 3.12 it keeps the old sequence and rebuilds the triple from the exception's type and traceback when restoring.

The restore helper takes over the reference and does nothing for nullptr. That keeps the "no exception pending" path in the note helpers harmless. In prefix_type_error a Ref owns the taken exception, so it is released.

Tests should pin three things on 3.11 and on 3.12+: the note text appears in __notes__, the original exception type and traceback survive, and the TypeError message gets its "argument '...'" prefix.